Publishing over FTPS from the command line cannot trust a server whose certificate is self-signed or from a private authority, so such a run simply fails. Users need `tolvane-cli publish` to accept an extra trusted certificate with `--ca-file PEM` and publish normally. The tests must show this end to end.

Today the only test that needs a TLS server, the explicit-TLS FtpSecure test, builds its own openssl command that writes a self-signed certificate and key for 127.0.0.1 (with a matching subjectAltName) into one PEM file. It then asserts that `std::system` returned zero. The new CLI test also needs a loopback certificate, first to show that the run is refused without it and then that it succeeds with `--ca-file`. Copying the command string a second time would be fragile, so I am moving it into the shared test helpers next to `WriteAll`, as `MakeLoopbackCertificate(pem)`.

It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only works in functions returning void. Each caller wraps it in `ASSERT_TRUE`, and a failure stops that test cleanly, for instance on a machine without openssl. The existing test then calls the helper. The CLI test should check that the untrusted run exits 1 and leaves no `demo_ver.html`. It should also check that the trusted run prints "Publication OK." and that both `index.htm` and `demo_ver.html` end up on the server.